Bracket lines in the input currently have to name grammar categories exactly. Treebank labels mapped with -bsmatch are rejected as unknown symbols. Bracketed input should accept those treebank labels and translate them into the grammar categories they stand for, so that treebank-constrained parsing works.

Right now add_bracket_categories runs every token of a bracket line through grammar_.symbols.lookup with LookupMode::kFatal. A treebank label that is not itself a grammar symbol therefore stops the run, even when -bsmatch defines a mapping for it. The comment there says this was left undone until symbol matching existed. The reader now gets an optional BracketMatching pointer from the sentence loop. So for each name I ask matching_->map_treebank_label first. If it returns a vector of categories, I append all of them to bracket.categories, because one label can probably expand to several categories. Otherwise I fall back to the fatal lookup as before.

The pointer can be null, meaning no matching was configured, and then the old strict behaviour has to stay. A test should pin down four things. A mapped label expands to all of its categories, in order. An unmapped name that is a real category is still accepted. An unknown name still stops the run. Without matching, nothing changes.